The program forgets everything between runs. Every file dialog for plans, PDF sheets, saved line signals, saved recordings and heard audio opens in the documents folder or the working directory, and never in the folder the user last used. Tool windows also open at their default size each time, even after the user resized them. No list of recently used plans or recordings exists either. The program should remember, across restarts, where each kind of file was last opened or saved and how large each tool window was. The Tools menu should offer "Recent plans" and "Recent recordings" entries that reopen a file in one click.

In the plan window today, `startingFolder` falls back to `QStandardPaths::DocumentsLocation` when the plan has no file. The PDF export hands the dialog a bare "sheet.pdf", which `askAndWrite` then joins onto that same starting folder. Nothing is written down when a plan is opened or saved, so nothing can be offered again later. The constructor calls `closeOnEscape(this)`, which only sets up closing on Esc, so the window's geometry is never restored and never kept. The listen window, the recording reader and the main window's line-signal save have the same gaps.

The cause is simply that no persistent store exists for this. I'll add a small settings-backed helper that tracks, per kind of file (plans, sheets, recordings, heard audio, signals), a last folder and a recent list. The plan window then calls `addRecent` after a successful `openFile` and after a successful `saveFile`, using the name that was actually written. The "no file yet" branch of `startingFolder` asks for the remembered plans folder. The PDF export passes a path inside the remembered sheets folder and reports the chosen file as used only when `exportPdf` returns no error. A failed write should move nothing. I also want to keep this out of `askAndWrite`, because that helper doesn't know which kind of file it is writing.

For window size, I could make each window save and restore its own geometry. That would mean touching every window in the same way. Instead I'm folding it into the shared tool-window helper, renamed `makeToolWindow` so it covers both the Esc handling and the "opens where and as large as it was last" behaviour. The helper has to run after `resize(openingSize(...))`, at the end of the constructor. Otherwise the default size would overwrite the restored one. The helper probably keys the geometry on `objectName`, which is why the object name is set first.

There are some edge cases. The recording reader can be handed something that is not a plain file, so it records a recent entry only when `QFileInfo(path).isFile()`. The recent menus rebuild themselves on `aboutToShow`, so they always reflect the current store, and they show a disabled "none" entry when the list is empty. In the plan window, a save that succeeded writes to `named`, so that is the name to record, not what the user typed. Opening an existing file through the menu goes through `openDropped`, which should end up in `openFile` and refresh the file's place in the recent list.

The test runs a plan window, resizes it by an odd amount, opens the example and then saves to a temporary file. It checks that the settings file lands under `XDG_CONFIG_HOME`, so the test never touches real user settings. It then builds a fresh `MainWindow` and checks the "Recent plans" menu: it should list the saved file first and the example second. Triggering the first entry should open a visible plan window with that file at the remembered size.